The exact placement solve runs in a child process, and the parent cuts it off once wall-clock time passes the requested seconds plus a short grace. CBC itself counts its limit in processor time. When the solve runs at idle priority on a busy machine, the child gets little CPU, so the parent kills it and reports a time-out long before CBC has used its budget. A slowed-down solve should take longer, not be cut short. A child that is truly stuck and makes no progress must still be ended eventually.

Right now SolveApart forks a child and computes one steady_clock end point: the requested seconds plus kGraceSeconds. The poll loop checks the stop event and then compares now against that end point. Once it passes, the status becomes TimedOut. That is pure wall-clock time. CBC's own limit counts processor time, so the two disagree whenever the child is starved of CPU. An idle-priority solve on a loaded machine is therefore cut short by the parent, even though CBC would have kept working within its budget.

I want the parent to judge the child the way CBC does. On POSIX, clock_getcpuclockid gives me a clock for another process's CPU time, and the parent can read it with clock_gettime while polling. I'll put this in a small ChildLimit class, built right after fork with the child pid and the seconds. Its Passed() reports true once the child's CPU time exceeds the seconds plus grace. Keeping the logic in one object keeps the loop readable.

CPU time alone cannot catch a child that is blocked or never scheduled, or a platform where clock_getcpuclockid fails. So I keep a wall-clock backstop at kStuckFactor (10) times the budget-plus-grace. Passed() checks the CPU clock only when getting the clock succeeded and the read returns 0. Otherwise it falls through to the wall-clock check. If reading the CPU clock ever fails mid-run, the backstop still applies. The stop event remains the first check each poll, so a user stop still ends the child promptly.

The in-process Deadline in the exact solver needs the same treatment. It should measure CLOCK_PROCESS_CPUTIME_ID, so its remaining time matches CBC and the parent. The existing test uses a child that sleeps 30 seconds under a 0.05-second limit. That test no longer holds: a sleeping child uses no CPU, so it would only time out at the wall-clock backstop. The test should instead spin on an atomic counter, so CPU time is actually consumed and the outcome is TimedOut on the processor-time path.